When no node-selector factory is supplied, the daemon is left without a node selector. It also has no replaceable hook for serving the data plane. The daemon should always have a working selector, built on its clock. Serving the data plane should be swappable, so tests can exercise mesh sessions without running the real data plane.

Today Daemon::New assigns nodeSelector only when components.newNodeSelector is set. Otherwise the pointer stays empty. Any mesh-session code that picks, marks or resets nodes would have to null-check it everywhere or risk dereferencing nothing. I would rather fall back to a real NodeSelector built on d->clock so the field is never empty. The test fake now derives from the real selector, passing a clock and probe function. It only records Reset and the periodic probe, so the base class is clearly usable on its own. The fallback should construct cleanly from the clock alone.

I also add serveDataPlaneFn next to the other injectable hooks. It captures self and forwards to serveDataPlane(conn, session), in the same style as collectInfraBypassFn. The header needs the field and the dataplane include. DaemonTestAccess needs to expose the field so tests can replace it. Tests should pin two things: New without a factory yields a non-null selector, and a substituted serveDataPlaneFn is the one invoked when a mesh channel is served.